The step-failure table assumes any failing step cancels the run, so the case where the folder step fails but the run still succeeds needs its own one-off test. Inactive-card export is likewise tested apart from the layout table. Both cases should be ordinary table rows, keeping coverage in one place.

Today StepFailure decides whether a run should succeed from `row[1].isEmpty()`. In other words, it assumes that naming any failing step means the run fails. That assumption is why BackupAloneDecidesAfterTheFolderStep exists separately: a failing CreateOutlookFolders still yields success and runs every import step. I want the expected outcome as an explicit column in steps.txt, read as `row[3] == u"yes"`. Then that case becomes a row with the full step count, and the separate test goes. The other rows probably need that column filled in to match their current meaning. ApplicationCancelled stays tied to `!ok`, and the summary header check still follows it.

The export side gets the same treatment. The Layouts rows get a seventh column for `settings.inactives`. The expected cards switch between `storedCards()` and `activeCards()`. An `ASSERT_LT` keeps the fixture honest by guaranteeing that some inactive cards exist, so InactiveCardsAreExportedOnlyWhenAllowed can go. The layout table probably needs rows with inactives on, and the comment above it should mention that case.